The window now explains itself through tooltips. A marked field says why it is marked, the memory buttons name the case they hold, and the 012 frame and the diagrams give the unbalance. The replay driver has no way to read any of this, so scripted tests cannot check what a tooltip says. The driver should be able to ask for the tooltip of a field, a frame, one of the ten memory buttons, or the plot area, and print it as a JSON answer.

Today run_line handles only its existing commands, such as grab, and every other nonempty command ends in "unknown command". Tooltips are set on the QLineEdit fields, on QGroupBox frames like Polar_012, on the Option1 slots and on the transparent plot area that Form1 exposes through plot_area(). A script has no handle on any of them. I'll add a tooltip command that takes the words after the command name. "plot" maps to form_.plot_area(). "Option1 n" goes through parse_index with the bounds 1 and 10 and picks Option1[index].widget(). A single name is looked up with findChild. I accept a found widget only if it is a QLineEdit or a QGroupBox. If I used findChild alone, any label or button would qualify, and the error message would no longer match what the command promises. Anything else returns "tooltip takes a field, a frame, Option1 1-10 or plot", and that also covers a null result from findChild.

Before reading, I call settle() so that a tooltip set after a click is current. The answer is written through out_ as compact JSON with one "tooltip" key, which keeps quotes and non-ASCII text such as the degree sign intact. The header needs the new declaration, and the source needs the QGroupBox and JSON includes. Tests should reject "tooltip Label2" and "tooltip Option1 11". After converting the textbook case, they should check the slot's text, that the frame and the plot give the same unbalance text, and that an unmarked field gives an empty string.